A frame that is typed or built as hex text gets re-parsed in several places. The exchange strips and checks it again, and the reader link digs the command byte back out of the text. A bad typed frame is caught late, inside the exchange, and has to be recognised afterwards by matching log strings. I want each frame turned into bytes once, at the edge. Its errors should be reported there, and the rest of the path should work on the bytes.

Today buildFrame assembles the frame as text. It joins address, length and data, XORs the bytes of that text, and returns only the string. exchange then runs hexDigits on it again, rejects odd digit counts and frames over kMaxFrameBytes, and converts it to bytes. exchangeLocked separately filters hex digits and reads digits.mid(6, 2) to decide whether changesRecordedSettings applies. It later searches result.log for the frame error texts to turn a late rejection into LinkFailure::BadCommand. Parsing in three places means three chances to disagree.

I'll make FrameResult carry a frame that holds both the bytes and the text as given, so the debug line keeps the typed case. buildFrame takes its bytes from protocol::commandFrame rather than a hand-rolled XOR. The frame text reads the length and checksum back from those bytes at positions 2 and n-2, so text and bytes can't diverge. A new typedFrame validates a whole typed frame: odd digits, or more than kMaxFrameBytes bytes. sendFrame calls it and reports BadCommand right there. exchange no longer validates and just copies at most the transmit buffer's size. exchangeLocked reads bytes[3] when there are at least four bytes. When the address text is empty I fall back to address byte 0. The fuzz harness should check that typedFrame accepts exactly the even, in-limit inputs and that frame.text equals the stripped digits.